The display panel list reaches plug-ins and settings only through its bar host. Every host therefore has to supply its own panel settings lookup, plug-in path, facilities and sensor-info queries, library loading and release, and the guarded calls to SensorFunction and SensorValue. That duplicates the plug-in contract the rest of the program already shares. The test fakes stub all of it, so the real fault and hang guard is never exercised through the panels. Panels should call plug-ins and read their settings through the same shared contract, leaving the host only the bar-specific duties.

Right now `PanelHost` does two jobs. It offers bar-specific services: `BuiltInSensor`, `StoppedResponding`, `LoadPanelImage`, `DeleteBitmap`, `ShowError`, `TakeBuiltInValue` and `PublishText`. It also carries a whole plug-in surface: `GetSetting`, `GetPanelSetting`, `PluginPath`, `GetPluginFacilities`, `GetSensorInfo`, `LoadSensorFunction`, `ReleasePluginLibraries`, `CallSensorFunction` and `CallSensorValue`. `TDisplayPanel::UpdateText` calls the sensor function through the host, and `ReadColumn` calls `SensorValue` through the host as well. `TDisplayPanels::LoadEntry` reads every Panels entry and queries the plug-in through the host too.

The trouble is that the plug-in half is not really the bar's business. It is the general plug-in contract, and each host has to restate it. In the tests `FakeHost` simulates faults and failures by comparing function pointers inside its own `CallSensorFunction`. So the panels are never tested against the real guard, settings lookup or library handling.

I am pulling that surface out of `PanelHost` and handing the panels a `PluginContract&` next to the host. `TDisplayPanels` takes it in its constructor and passes it to every `TDisplayPanel` in `AddPanel`. Each panel then calls `contract_.CallSensorFunction` and `contract_.CallSensorValue`, and `LoadEntry` reads settings and queries plug-ins through `contract_`. The header stops including the contract header and includes the operations header in its place. I also considered making `PanelHost` derive from the contract, or leaving thin forwarders on the host. Both would keep the host as the place where plug-in behaviour gets defined. A separate reference makes the dependency visible and lets one contract instance serve everyone. `StoppedResponding` and `TakeBuiltInValue` stay on the host because they are about the bar's state, not about the contract.

Some constraints have to carry over unchanged. The old comment said `CallSensorFunction` and `CallSensorValue` run on any thread and allocate nothing, and `UpdateText` keeps its text in a stack `TextBuffer` for that reason. The contract's versions must keep those promises, and I need to confirm they do. `ReadColumn` still catches `PluginFault` to take only the graph out of service, so the contract must raise that same exception for a processor fault. `LoadEntry`'s facilities test, the "FALSE" default for Plugin, and its defaults of "0" for Width and "1" for Number stay as they are. Only the object answering them changes.

Other code moves with this. Whatever builds `TDisplayPanels` in the bar has to build or own a contract and pass it in, and it has to outlive the panels. The bar's `PanelHost` implementation drops its plug-in methods. Both test files change as well. The layout test gets a `SettingsSource` that returns defaults and a `LibraryLoader` that loads nothing, finds nothing, and whose `Invoke` runs the call body directly. `FakeHost` becomes a `SettingsSource` and `LibraryLoader` itself. Its test plug-ins export facilities, description, tooltip, width and icon, and "C:\p\<n>.cvl" loads when it has facilities. Because the guard no longer lives in the fake, `Failing` has to throw its `CvlError` itself. How `Faulting` produces a `PluginFault` under the real contract still needs a look.

The tests should pin down several behaviours. The entry's width wins over the plug-in's 999, and the plug-in's tooltip and icon reach the panel. Plug-in 2, which lacks SensorFunction, is handled as before. A plug-in without the sensor facility sets `pluginFailed`. A `CvlError` from a sensor function still surfaces the way it did. A `PluginFault` from `SensorValue` drops only the graph while the text keeps updating. Libraries are released when the list is rebuilt, and built-in panels never touch a library.